Warnings and messages are raised by bare numbers. Each file either declares its own local constant, such as 16044 for the maximum-length hint declared separately in two files, or passes a literal like 15010 directly. Nothing ties a number to its text, so copies can drift, and a mistyped number compiles without complaint. Every message should be named from one shared place. The numbers users see must not change.

In this file, three file-local constants give the message numbers. kPagePrefixWarning (16040) is used when a page-number stream's prefix is longer than kPagePrefixWarningLength. kAutonumberTextWarning (16041) is used when an autonumber level text is longer than kAutonumberTextWarningLength. kMaximumLengthWarning (16044) follows each of those with the limit. context.warn takes plain ints. The cross-reference suffix code defines its own copy of 16044 next to 16043, and the attribute reference warning (16042) lives in yet another file. The overwrite prompt appears once as a named constant and once as a raw 15010.

I'll replace these with a shared enumeration and use it here: MessageId::PageNumberPrefixLength, MessageId::AutonumberPartLength and the shared MessageId::MaximumLengthHint. warn, formatString and loadString will take the enum, and the format arguments stay as they are. I prefer one central enum over a shared header of int constants because a typed id cannot be swapped for a length or another int argument by accident. The enum values must equal the old numbers, because users quote them. The string-table test should still look up by number, through a cast, so that every number in kUsedIds still resolves to text and unknown numbers, including -1, give nothing. MessageId::None should also load as empty. Other files that call warn or formatString with raw ints probably need the same conversion, and that still needs a look.